Tests that check file writes can verify a file's contents, but they have no easy way to confirm which files a write left in a folder, for example that no stray leftovers remain. I want a shared test helper that lists a folder's file names in a stable order, so that tests can assert on exactly that.

The test support file already has ReadBytes and WriteBytes for checking what a file holds. It cannot say what a folder holds after a write, and the write paths are changing: the ini tests now call UpdateFile, and curve appending now handles a last line with no line end. Tests of that kind probably want to assert that only the intended files remain. I'll add FileNames, which takes a std::filesystem::path, walks it with directory_iterator, and collects each entry's filename string.

directory_iterator gives no order, so I sort the names before returning them. That lets tests compare against a fixed vector without flakiness, which needs <algorithm> here. The header needs <vector> and a short comment next to the declaration. The listing is not recursive, and subdirectory names count as entries too, which suits a check of what a write left behind in a TempDir.